Setting an entry's style is awkward. Reading it gives one combined index (0–244 for catalogue styles, and 245 plus the disk style number for disk styles), but nothing writes that same index back. Every caller has to split it into a style number, a disk-style marker and a disk style number, and some get this wrong. I want to write the combined index directly and read the same value back afterwards, for both catalogue and disk styles. The entry accessors should stay easy to extend as archive reading and writing builds on them.

Today MdbEntry exposes styleIndex(), which returns 0..244 for catalogue styles and diskStyleNumber + 245 for disk styles, since style numbers 245..255 all mean "disk style". There is no inverse. Anything that edits the style has to call setStyleNumber and setDiskStyleNumber itself and know the encoding. I am adding setStyleIndex next to the getter. For a catalogue index it sets the style number and clears diskStyleNumber, so a stale disk number does not linger. For an index of 245 or more it writes the disk-style marker and stores index - 245. It should go through setStyleNumber so styleNumberCopy stays in step. Indices that are negative or too large for the byte fields need a decision. I will at least check what the callers can pass.

While in the header I want the field access to be less repetitive. Text fields (kTextFieldSize wide), the part mask bits with their Rhy2-before-Rhy1 swap, and the three-byte VoiceRef triplets each appear at several offsets. Private ReadText/WriteText, ReadMaskBit/WriteMaskBit and ReadVoice/WriteVoice helpers keep the swap and the padding logic in one place. The in-use byte gets a named offset, kInUseOffset, instead of a bare 16. It stays read-only: the archive writer copies each record's bytes whole, so there is no need for a setter. I note that on inUse() so nobody adds one by reflex. The Part and HandVoice enums are reflowed to one enumerator per line, with no change in values.

Tests should pin down round trips: setStyleIndex then styleIndex returns the same value at the edges 0, 244 and 245, and at a higher disk index. A catalogue index must zero diskStyleNumber after a disk index was set, and styleNumberCopy must match styleNumber in both cases. Mask bits for Rhy1 and Rhy2 must still land in their swapped slots.